The spectrum display is expensive to repaint, because every analyser frame redraws both outlines over the whole area. Over an opaque backdrop it should redraw only the parts of the picture that actually changed. It must still look the same as the outlines drawn whole, and a test should be able to confirm that it does.

The display is moving toward keeping its own composed picture over the backdrop and repainting only the region each rebuild reports as changed. That creates a risk: small rounding errors in the per-row gradient colours and the per-pixel coverage can build up over many frames until the kept picture no longer matches the paths rendered whole. A pixel-exact comparison would be too strict, because the hand-composed layers only approximate the renderer's anti-aliasing. So the shared display test helpers need a way to measure how far two same-size snapshots differ. They already have sameRgb and sameArgb, but those compare a single colour.

I'm adding rgbDifference, which walks both images through read-only BitmapData and reports the mean and the largest absolute difference over all the RGB channels together. Alpha is ignored because the backdrop is opaque RGB. The divisor is clamped to at least 1 so an empty image doesn't divide by zero. The new analyser test drives a gliding tone over noise and then silence, and at several steps checks the incrementally built display against a reference FFTDisplay that is given the same paths, with a bound on both the mean and the largest difference.